A preflop solve over the stream today hands back only the preflop strategies. The solved flops of each line are thrown away. Users who ask for them, with SaveFlops set to 1 in the request, want each line's solved flops written as files below the working directory. This should happen before the result is sent, and a failure to write must not cost them the preflop answer.

Right now MorvaskSession::Serve builds the strategies block inline inside the CompressBlock call and sends it. It never reads request.header.saveFlops. I'll compute the strategies block once and keep it, then use it for both the optional flop saving and the compression. The saving goes into a private SaveFlops(treeBuffer, strategies, solver) declared next to RunIterations and Send. It hands the work to MorvaskFlopFiles with QDir::currentPath() as the folder. Gathering each flop's result takes a measuring pass per flop, so it can run long. I'll send a TimeoutMessage with kLongStepWait first so the client keeps waiting.

Write errors come back as a list, and I only Log them with the native folder path. The preflop result still goes out, and I'll say so in a comment in SaveFlops. I'll also extend the class comment to cover SaveFlops 1. This depends on the solver keeping the reach at each flop in Collect and exposing ForEachSolvedFlop. It also depends on the situation-file writer being split so the packed blocks can be written directly. A test should open each saved file and check three things: the description names the right three flop cards, both ranges are positive, and every flop decision's actions add up to 1 for every hand in range.